A small HTTP request (not a file download) currently has no limit on how much reply body it keeps. A server that keeps sending makes it buffer without end. Replies up to a fixed size should still arrive whole, and anything longer should fail cleanly with nothing kept.

HttpRequest::SendRequest probably keeps appending body bytes into the HttpResponse for as long as the connection delivers them. Short answers such as size queries and redirects then have no ceiling, while the download workers stream to files and get a separate size limit. I want a fixed maximum reply body, kMaxReplyBody, on the request class. A reply that runs past it fails with -1 and leaves bodyLength at 0, so no caller sees a truncated body that looks complete. Failing is better than quietly cutting the body off at the cap, because a cut body could be parsed as a valid one.

The boundary matters. A body of exactly kMaxReplyBody bytes must still be accepted and match byte for byte. The scripted test server probably needs an endless-body mode that repeats its content forever, which the downloader tests can share. The test sends both requests through one client. First it fetches a body of exactly the cap and compares it to what was sent. Then it asks for an endless reply and checks for -1 and an empty bodyLength.